The benchmark harness times each call by the wall clock, so on a busy machine the time other processes run is counted too. That noise swamps the few-percent differences between kernels we want to see. Timings should reflect only the measuring thread's own work.

Right now `seconds` takes two `std::chrono::steady_clock` readings around the call and returns the difference. That is elapsed wall time. If the scheduler hands the core to another process partway through, that slice lands in the measurement. The kernel changes being compared, such as the smaller piece size and two bars per turn in the windowed average, move things by a few percent, so that noise hides them. A median over repeats helps, but only if most runs are clean.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert the seconds and nanoseconds fields to a double. That counts only the calling thread's processor time. It suits these kernels because each runs on the calling thread; a kernel that spawned workers would be undercounted, and that is worth checking. Process CPU time would also fit, but the thread clock is the narrower one. Once `seconds` no longer uses `<chrono>`, I can drop that include and add `<time.h>` in its place.